Printed reports and PDFs have no way to flag that they are provisional. Their footer shows only the page number. Callers need a short red text on the footer of every page, left of the page number, such as "PROVISÓRIO: ...". This keeps draft documents from being mistaken for final ones. The text must not carry over to the next report loaded.

Report::paint draws each page's footer inside a painter save/restore. It draws the footer text "Página %1 de %2" right-aligned in a rect that starts at body.height() + 8 and spans the body width. The left side of that same rect is empty, so a mark can go there with Qt::AlignLeft | Qt::AlignVCenter, and a short one will not collide with the page number. I set the font bold and the pen to a dark red after the page number is drawn. Because the whole footer sits inside painter.save()/restore(), the font and pen change doesn't leak into later drawing.

The mark is a member, m_pageMark, with a setter and a getter. When it is empty, nothing is drawn, so existing reports look the same. loadFromFile has to clear it, just as it clears m_pdfName. Otherwise a mark set for one report would stamp the next template loaded.

A test should check three things: the mark shows on every page, nothing is drawn when the mark is empty, and loading a file resets it.